Long modem replies are cut off at a fixed size, often in the middle of a line. A full SMS listing, a big phone book or a burst of incoming reports can lose messages or entries. This happens most when a message header and its PDU line land on different sides of the cut. Such replies should be handled whole, line by line as they arrive, with nothing dropped. The phone-book result should still come once, at the end.

Today `CollectAnswer` stops gathering once the text reaches `MaxReplyText` (65536) and returns it as it is, and `SendSerialAT` appends a raw `ReadChunk`. The cut can therefore fall mid-line. The dispatcher only carries a dangling "+CMT:"/"+CDS:" header over to the next reply, so a "+CMGL:" or "+CMGR:" header split from its PDU is lost. Raising the cap would only move the limit and keep unbounded memory in play. Instead I trim every chunk to whole lines and push the partial tail back in front of `Serial.LineBuffer`. Noise with no line end at all is passed on once it would overflow, rather than held for ever.

While a command runs, pieces go through `DispatchPiece`. Probably this needs an `OnReplyPiece` hook on the serial side, which I still have to check. `FCurrentCommand` and the phone-book head line must be set before sending, so I clear the command on the error path too. The "AT Command" log header should be written once. `OnGetPhoneBook` waits for the final `DispatchReply`. When `CollectAnswer` overflows while an answer is awaited, "+CMGS:" and "> " lines stay with the answer and the rest is dispatched as reports. Tests should cover:
- a header that ends a piece, with its PDU in the next piece
- a partial line that is kept for the next read
- the phone book firing only once
- newline-free noise